The button handlers in the worksheet window base class use short names like hazirlaClick, bakClick and yazdirClick. The rest of the forms name handlers after their controls, as in ComboBox7Change. The three handlers should follow that same control-based convention, so that anyone reading a form can match each handler to its button without guessing.

Right now WorksheetWindow's constructor wires m_generate, m_preview and m_print through onClick lambdas to hazirlaClick, bakClick and yazdirClick. These are virtual in the header, and subclasses such as TFormSorulikAltAltaTamSayfa override hazirlaClick and yazdirClick. Every other handler in those forms is named control-plus-event, like ComboBox6Change and ComboBox7Change. The button handlers are the odd ones out. I'll rename them to ButtonHazirlaClick, ButtonBakClick and ButtonYazdirClick. I'm keeping the bodies and the lambda wiring as they are and only changing the names.

Because these are virtual overrides, the rename has to happen in the base header, the base implementation and every subclass in one step. If a subclass keeps the old name, its `override` keyword makes the compiler reject it, so nothing can slip through silently. I'll still search the project for any other callers of the old names, for example forms that call the base hazirlaClick directly. In the fraction-slot windows the buttons are named ButtonKesirHazirla and similar, so I'll add a header comment noting that these handlers still cover them. A test should check that clicking generate, preview and print still reaches the subclass override. TFormSorulikAltAltaTamSayfa's ButtonHazirlaClick should clear its table first, and its ButtonYazdirClick should print copies as before.